The HC-311A single-phase meter has a handler (type 0x106), but the simulated power-plant setup does not exercise it. There is no simulated unit for it, no whole-poll test that reads its stored row, display brief or relay back from SQLite, and the plant fuzz harness does not reach it. It should be usable like the other plant controllers: selectable in the simulator as "hc311a", polled end to end beside a unit that does not answer, with its relay switchable and read back. That way a regression in its scaling, fault handling or relay command shows up in tests.

The plant tests already drive the transformer controller, generator SCADA, DC monitor and generator-set controller through the loaded plug-ins, a serial channel and a simulated slave. They then check rows in the live and history databases. The HC-311A handler for type 0x106 has no equivalent. To test it, the slave first needs the meter's register layout. That layout is the factors in holding registers 2, 3, 16 and 17, eight instantaneous input registers, eight 32-bit counters from holding register 64 with the high register first, and the relay on coil 0. I am adding a reading struct and a setter in the power maps, following the Hgm pattern. The defaults are chosen so the stored values are easy to check: KU1 1 and KU2 10 with 22000 give 220, and current 500 gives 5.

I want one test that checks both the good path and the silent path. So I start point 56 on the simulated unit and add a twin, point 57, on address 2 of the same channel, where nothing answers. Point 56 should store State 0, voltage 220, current 5, power 11, frequency 5000, m_iEpPH 1000000, m_iEp_net 0 and relay 1. The live and history tables should agree. The default counters include an all-ones value, and the test expects m_iEp_net 0, which pins whatever the handler does with that case. The twin must store State 2 with every value zeroed. Its brief must read as a fault with the link down, while point 56's brief gives voltage and current.

Then comes the relay. After DoItem selects the point, DoFunc with function 15 and a zero byte should clear coil 0 on the slave. The next poll should store m_uRelayState 0, and VarEval on ".RelayState" should return length 4 with the open-state text. Last, each fault in kFaults, injected once, should make the poll return 0 and reset point 56's row to the State 2 zeroed form. That way a bad frame never leaves stale readings behind. I compare Chinese texts through Hex so that a failure prints readable bytes.

Two other places need the same meter. The simulator's kind table gets an "hc311a" entry for type 0x106, on 9600,N,8,1 through SetupModbusAirc, so the device can be emulated by hand. The plant fuzz harness widens its handler choice from 0..3 to 0..4, with the new last case polling CSMHC311A, so malformed replies reach its parsing too. The file header comments get updated to mention the meter.